The remote-control soak test no longer matches the project's formatting rules. Several of its lines run past the column limit the formatter now enforces. The command table packs several commands onto each line, which makes a single entry hard to read, add or drop. The same drift appears in other tests and in the remote session code. The source should come out of the formatter unchanged, so formatting checks pass and later edits to the command list show up as clean one-line differences. The test must exercise exactly the same commands, in the same order, with the same report.

The soak test has a table, kCommands, of valid and invalid SCPI-style commands that its clients send against the running server. Today that table is bin-packed, with between two and seven quoted commands per line and the invalid ones grouped the same way after a comment. Further down, fourClientsWhileScanning has a QTRY_VERIFY_WITH_TIMEOUT call whose std::all_of lambda sits on one long line. It also has a std::printf of a multi-argument QStringLiteral whose continuation and .arg() chain are aligned to the old width. These lines are longer than the column limit the formatter now applies, so running it over the file produces changes. A formatting check would therefore fail on this file as it stands.

The cause is only layout. Nothing in the logic is wrong. I would rather let the formatter decide the layout than hand-wrap lines or fence the file off from formatting. Hand wrapping drifts again on the next edit. Turning formatting off for the table would hide the one place where a per-line layout actually helps. With one command per line, adding or removing a command is a single-line change, and it is easy to see which commands are in the valid group and which are in the failing group.

The content of the table has to survive exactly. The order matters: the clients probably choose commands from this list using the seed printed in the report, so reordering entries would change what a given seed replays. The count matters for the same reason. The comment separating valid commands from invalid and failing file commands stays where it is. The raw byte entry with non-ASCII escapes followed by " noise" has to stay one literal, byte for byte. The lone entries like "*CLS" and "*OPC?" must not be merged with their neighbours. "TRAC:DATA? 1" and "INIT:IMM 3" must keep their argument spacing, because they exist to be rejected.

In the printf, the two adjacent string literals that make up the message still concatenate into the same text. The .arg() calls keep their order: seed, soak length, answered count, slowest answer, sweeps, worst gap, and the CPU time with one decimal. The printed line therefore reads the same, which matters if anyone compares soak reports. The QTRY_VERIFY_WITH_TIMEOUT keeps its condition and its STEP_LIMIT_MS timeout. Only the line breaks move.

The same reformatting applies elsewhere: the main window test, the end-to-end remote test, the transliteration table and the remote session source all have lines the formatter now rewraps or realigns. The remote session is also changing its idle handling in the same series. A client that stops reading its answers should no longer keep its place, and a session waiting behind another client's operation should not count that as silence. This soak test is what drives four clients against a scanning device, so keeping it purely cosmetic here makes any change in its results attributable to the session code and not to the test.

No new test is needed for a layout change. What I would check is that the formatter leaves the file unchanged afterwards, that the test still builds, and that a soak run with a fixed seed still answers every client's last command within the step limit. It should also still meet the existing floors on answered commands and completed sweeps.